Several of the C++ test files have drifted from the project's formatting style. Some lines run past the column limit. The parameterized suite instantiations in the test for far rebase offsets (RebaseApplyFarOffset) and in a few other tests are wrapped in a different style. Several switch cases put their whole body on one line. Long string concatenations break at odd points. The goal is to bring these test files in line with the formatter so that running it produces no changes, without altering any test behaviour, parameters or expected values. Until that happens, unrelated edits pick up noisy reformatting.

Right now the instantiation of RebaseApplyFarOffset opens the macro on its own line and indents the arguments four spaces. The testing::Values list packs two FarOffsetCase entries onto some lines. The same shape appears in the ReadTextFileLimit and DrawingRoundEven suites. In real_looking_chart, cases 0 to 3 of the switch on i % 6 each hold a note call and a break on one line. In case 4, the long continuation strings for the second and third linked notes wrap at places that don't match what the formatter wants. The cause is simply that the formatter wasn't run over these files, or was run with other settings. Nothing is wrong at runtime.

I want the output the formatter produces, not hand-tuned layout. The code already hints at a compact style for the switch, and one option is to configure the formatter to allow short case labels on a single line. That would mean changing settings the rest of the project relies on, though. The simpler and more consistent path is to accept the formatter's default. Each case label goes on its own line, with the note call and break underneath. The macro arguments align after the opening parenthesis, with one FarOffsetCase per line wherever the pair no longer fits. The lambda that names each case stays a single line aligned with the other arguments.

The main edge case is keeping every value exactly as it is. The offsets 1e308, -1e308, 2e19 and -2e19, the infinities and quiet_NaN have to survive the move untouched. So do the case names, since gtest builds test names from them. In the chart builder, the strings containing previousConnectionId, nextConnectionId, isSkip and noteLineType must concatenate to the same text. That includes the leading comma and space in each fragment and the first + 1, + 2 and + 3 offsets. Only the break points should move, never the operands. Tick offsets such as ticks + 100, + 200 and + 400 stay as they are.

Other test files need the same treatment for the formatter pass to come out clean. These include the file that builds generated_chart and locates largest_shared_chart, the ReadTextFileLimit suite, the DrawingRoundEven table, and the ChartJsonNotes tests with their speed-ratio rows and describe helper. The work there is the same kind: rewrapping long concatenations, one row per line in tables that overflow, and joining lines that now fit.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and report the same test names and results. That matters most for the parameterized instantiations, where the naming lambda has to keep returning row.param.name. Afterwards, running the formatter over these files should leave them unchanged, and that is the real check that the work is done.